Once a solitaire game has become impossible to win, the player gets no warning. Hints can also lead into such dead ends. Players want to be told when a game can no longer be won, want to be able to step back to the last winnable position, and want an optional setting that makes hints keep the game winnable.

Right now the engine has no idea whether the current position can still be won. RemovePair takes two tiles and updates TilesLeft. BackHistory puts two back. Shuffle1Click reshuffles through ShuffleBoard or PlainShuffle. Hint simply picks a free pair. None of these tell anything that the position has changed, so a background solver has nothing to react to. My plan is to funnel every change through a single PositionChanged(newLine) call. A move made or taken back passes false, which keeps what is already known about earlier positions on the same line. A shuffle passes true, because the deal is different and the old knowledge is void. A new game, through ResetForNewGame, passes true as well.

In BackHistory I make the call right after TilesLeft goes up and before the early bookkeeping, so CurrentLine sees the right move count. Hint tries WinningHint first when Opt.WinnableHints is on. If that finds nothing, it falls back to the old free-pair hint. Tests should check that shuffles clear the known positions and that a move followed by Back leaves them intact.